The SimLink end-to-end test is fragile. It waits a fixed 2.5 seconds for the simulator's late reply, so on a slow machine it can fail for no clear reason. It also builds its own link path and Qt setup by hand. The test should wait only as long as the late reply needs, and say plainly when that reply never arrives.

Right now the test makes a temporary directory and passes a path inside it to the simulator with "--link". It also registers its own QtEnvironment as a global test environment. After the first exchange misses the late reply, it sleeps 2500 ms and hopes the 57-byte reply has landed before the second exchange drops it. If that guess is too short, the second Run sees a half-arrived buffer and reports a confusing mismatch instead of the real cause. I will start the simulator through the shared qmtest::SimProcess from tests/support/sim_process.h. I will take the link path from sim.Link(), and I will drop the local Qt environment, since other test files are also moving that setup into shared support. Probably the e2e header or link setup still needs a look to confirm a QApplication exists for this binary.

For the wait, I will poll link.comm.GetInBufferCount() in 50 ms steps until it reaches 57, capped at 20000 ms. I prefer this over a longer fixed sleep because it finishes as soon as the reply lands and only pays the full time when something is actually broken. Afterwards I will assert the count equals exactly 57, with the message "the late reply never came". That way a missing or partial reply fails at that point, and the following exchange can still check that the stale bytes are dropped and that index 0 receives 57.